A transaction opened through our Firebird wrapper always waits indefinitely when a statement hits a lock held by another transaction. During a copy between companies, a concurrent user can therefore stall the run with no end. We want to be able to open a transaction, in either isolation mode, with an optional limit in seconds on that lock wait, so that the statement fails instead. Without a limit, behaviour stays as it is today.

Today `startTransaction` takes only a `readCommitted` flag. When the flag is false it starts with an empty TPB, which gives the server default. When it is true it builds a TPB with write, read_committed, rec_version and wait. Either way, `isc_tpb_wait` with no timeout means a lock conflict blocks for as long as it takes. The destination writer and the origin's main transaction need a bounded wait. I'll add an optional lock timeout to `startTransaction` and to the `Transaction` constructor, defaulting to `std::nullopt` so that existing callers compile unchanged. It gets passed as `isc_tpb_lock_timeout` with `insertInt`, next to `isc_tpb_wait`, since the timeout only means something in wait mode.

The tricky case is the server-default path once a timeout is given. An empty TPB can no longer be used, and a TPB that carries only wait and timeout is not clearly defined. So I write `isc_tpb_concurrency` explicitly, which is the server's default isolation, and keep `isc_tpb_write` as before. The empty-TPB shortcut remains only when there is neither read-committed nor a timeout, so that path behaves exactly as it does now. The internal header declaration needs the new parameter and `<optional>`, and so does the public header, along with a comment explaining the units. Callers that want the limit thread it through, as in `Destino` and `AbrirOrigen`. A test should pin down two things. A transaction with a small timeout that conflicts with another transaction's lock fails after about that time instead of hanging. Both isolation modes still behave as before when no timeout is given.